When a translator adds a paragraph to a story that ends in a paragraph mark, the import does not refuse the story. The empty place behind that final mark is taken for a paragraph the story has room for, so the extra paragraph is accepted and its text runs into a neighbouring paragraph. The import should fail for that story with the usual dialog, log how many paragraphs each side holds, and leave the document's text as it was.

ParagraphsBeyond decides whether the exchange file holds more paragraphs than the document's story has. It counts ends as one for the story's own end plus one per segment that Digger::EndsParagraph accepts. For a story that ends in a paragraph mark, that final mark is counted, and so is the story's own end behind it. The count probably comes out one higher than the number of paragraphs the export wrote. One added paragraph then passes, and since the cursor writes no paragraph ends of its own, its text, or the text of the paragraphs behind it, lands in a paragraph that already has text. I mean to compare against segments.ExportedParagraphs(markerParagraphs, length) instead, the count MarkersHaveParagraphs already uses. LeftOut therefore has to hand the construction length in. The message then reports the exported count and says the paragraph would run into another one, not necessarily the one before it.

The "paragraph-added" damage copied the story's last paragraph behind it, which does not show that a paragraph added in front of others runs into the next one. I'll have it copy the first paragraph to index 1. CopyElement must then move the existing elements of that name from the target index one place back so that the indices do not clash. The test runs the roundtrip on two-page-linked.qxp, damages the translated exchange file, and imports it. It should pin down three things: dialog 104 appears, the log names story 0 with 7 paragraphs in the exchange file against 6 in the document's story, and the stories equal the shipped document's.